The expense dialog never says which article an expense goes to: its title is always just "Внести расходы". It also can't show an entry that is already recorded, so a user who finds an entry in the entries list can't open it, correct it, or move it to another article. I want the title to show the article's full path, such as "Внести расходы — Транспорт / Метро". I want the dialog to open a recorded entry with its date, amount, account and note filled in, and to let the user pick a different article. An entry with no account should stay without one.

Right now the dialog only records new expenses. It opens on today's date with an empty amount and the first account selected. It returns only usable amounts, and its up and down buttons stop at 32767. It has no idea which article it is for, so it can't name one in the title. It also has no way to be filled from an existing entry. The entries dialog needs exactly that: when the user edits a found entry, it should open this dialog on that entry and then show the corrected row.

I plan three additions. SetArticle tells a new-expense dialog its article and puts the article's path in the title. ShowEntry takes an article and a recorded entry (day, amount, account index, note) and fills every field. An article() accessor returns whichever article is chosen when the dialog closes. The article combo box should exist only in the ShowEntry case. For a new expense the caller has already fixed the article, and offering a choice there would only invite mistakes. So a fresh dialog should have no article combo, and article() should be null. The combo's items should use the same "Group / Article" path text as the title. Changing the selection should update the title straight away, so the title always names the article the entry will be saved under.

The awkward case is an entry with no account. The new-expense path defaults to the first account, and if ShowEntry reuses that default it will quietly attach the entry to an account. The account combo has to stay at index -1, and accountIndex() has to return -1 after the user accepts. The amount and note must also round-trip unchanged, including Cyrillic text in the note. Whether the combo lists articles in tree order probably needs a check against how the tree is walked.

The test should build a small tree with an article inside a group and another at the root. It should check the bare title, then the title after SetArticle. Next, it shows an entry with account -1 and checks every field. It then switches the article, checks that the title follows, accepts, and confirms the new article, the unchanged account, the amount and the note. The entries dialog also has to be wired to this dialog, and its test should check that an edited entry shows up again with its new amount and total.